Every run rebuilds large texts from scratch: the session export, the request bodies, the text handed back to Python. Each one allocates a fresh large buffer, and each is freed right after use. Consecutive runs should reuse one large buffer. That buffer should still be given back soon after the runs stop, so an idle host does not keep holding it.

Other parts of this work park a spent large text as a single spare buffer. The run's session string passes to Python and is then kept, a transfer's body is kept when the transfer is destroyed, and the export and body writers take that buffer first. What is missing is a way to release it. LoopWatch's watch thread already knows when nothing is pending: it collects the live weak pointers from watched_ and, if none remain, simply continues. That idle point is where to decide. I wait on wake_ for up to kSpareTextWait, one second, for something to be watched again. If the wait times out, I drop the spare text. If a run arrives in time, the buffer stays for it.

I prefer this over a separate timer because the thread already exists and already holds mutex_. The predicate checks watched_ itself, not the live entries, so an entry that is registered but expired still counts. That case probably needs a look. export_session deliberately does not keep its output, because that can happen between runs, after the release point. Tests should pin down that the export and the chat body write into the kept buffer when it fits, and that a body's buffer is kept only once its transfer is gone.